Saving edited weeks lets a teacher be placed in a period they cannot teach. The other timetable rules are already enforced on save, but this one is not, so availability has to be checked by hand. The save should refuse such a placement, like any other rule break.

SaveWeeks first checks that nothing changed since the rows were loaded. It then checks that the rows being written keep the timetable whole. The rules are: no teacher in two classes at once unless it is a joint lesson with the same teacher and subject, no clash with another week's teacher in a class's period, only periods the class has, and at most two per class period or teacher period. Nothing checks whether the teacher is actually available in that period. I am adding that as one more rule in the same pass, so it fails the same way the other violations do. It also has to follow the existing exemption: a loaded lesson written back unchanged is accepted whatever it breaks.

The header comment has to list the new rule. The validation code and wherever teacher availability is stored still need a look. Tests should pin three cases. A new or moved lesson in an unavailable period is rejected. The same lesson in an available period saves. An unchanged loaded lesson that already sits in an unavailable period still saves.